Two test suites each keep their own copy of the logic that reads a database's catalogue and rows, masks what legitimately differs between runs (identity values and datetimes of today), and lists the differences between two such readings. The copies have already drifted: they split rows differently, and only one can leave a named table out of the comparison. I want one shared way, in the upgrade-check support code, to take and compare these snapshots, so every test judges "same result" by the same rules and a fix made once applies everywhere.

Today each test file defines a private `State` with a catalogue string and a `DataDump`, a `Today()` helper, a `Read` that opens the embedded file as sa, calls `ReadCatalogue`, `Describe` and `DumpData`, then rewrites each row so identity columns read `#identity` and datetime values starting with today's date read `#today`, and sorts the rows. Each also has a `Differences` that reports a catalogue mismatch, tables present on one side only, and one example row from the set difference in each direction, shown with `ShowRow`.

The copies are not the same. One splits rows with `std::getline` on '\x01' and then appends an empty value when the row ends in the separator, because getline drops a trailing empty field. The other walks the characters by hand. Both rebuild the same row in the end, and an empty row stays empty either way. The bigger gap is that only the first `Differences` accepts an `ignored` table name, which it removes from the table set and strips out of the catalogue text by skipping from its "table <name>" line up to the next "table " line. The second cannot ignore anything, so the two suites already answer slightly different questions.

I'll move one version into the upgrade_check namespace next to `DumpData` and `ShowRow`, since they are its building blocks anyway. I'll name the type `RunState` rather than a bare `State` because it now lives in a shared header. `ReadRunState` gets two overloads, one taking an open `db::Connection` and one taking the path of an embedded file, because one suite reads from a live connection and the other from a file path. `Differences` keeps `ignored` with an empty default, so callers that never ignore a table don't change. I'll keep the getline split with the trailing-separator fix because it is the shorter of the two and already handles the edge case. The catalogue filter, like `Today()`, stays in an anonymous namespace, since neither should be part of the interface.

Some edge cases carry over on purpose. A table in the dump that has no catalogue entry is left unmasked. Values past the last known column are left as they are. The date is taken once per read, so a run that spans midnight could probably show spurious `#today` mismatches. That was already true and is not in scope here. `localtime_r` is POSIX, as it was in the test files. The library file needs `<ctime>`, `<iterator>` and `<set>`. I should check that the header already pulls in `<filesystem>`, `<string>` and `<vector>` for the new declarations.

Next, the two test files drop their private copies. The served-fixture suite can keep its local `State` name as an alias for `RunState` and call `ReadRunState(db.path())`. The other suite needs the same kind of switch at every place it called `Read`, and its `Differences` calls that pass an ignored table should keep working unchanged. I should also check that their now-unused includes (ctime, set and so on) can go.

The tests should pin down the following. A state compared with itself gives no differences. A row whose last column is empty survives the split and join unchanged. Identity and today's datetimes compare equal across two separate runs. Naming a table in `ignored` suppresses both its data lines and its catalogue section, while a difference in any other table is still reported with the "missing or changed" or "too many or changed" wording.